When a build of Bramlo has no update server and the user asks it to check for updates, it says "Couldn't check for updates" and tells them to check their internet connection. That blames a connection that is fine. The user should be told plainly that this build has no update server. Automatic checks should still stay silent and record nothing.

Today, when `environment_.server.isReachable()` is false, `UpdateChecker::check` calls `decide(userInitiated, std::nullopt)` and returns without recording a check. For a user-initiated check, that path probably ends in a plain `Failed` phase. The texts then turn `Failed` into the title "Couldn’t check for updates" and the advice to check the internet connection. I'll give the `Failed` struct a `noServer` flag that defaults to false. The defaulted `operator==` keeps comparisons working, and existing `Failed{}` uses don't change. I prefer this to adding a separate phase, because a separate phase would need a new branch in every visitor over the variant. The unreachable branch will call `show` directly, and only when `userInitiated` is true. It still writes nothing to `lastCheckKey`.

In the texts, `title` and `subtitle` need to branch on `state.noServer`. That gives the title "No update server" and an explanation that this build doesn't check a server. The text test should pin down that title. The checker test should cover several `.invalid` domains and check three things. A background check shows nothing. A user check shows exactly `Failed{.noServer = true}`. No last-check time is stored. The existing "failed" expectation should now compare against `Failed{}` exactly, so that a real network failure never gets the no-server flag. A screenshot case for the new phase would also help.